Copying a picture to the clipboard on the GTK shell does its heavy work on the main thread. Today the image is handed over as pixels, and GTK converts it into whatever picture format another program asks for, on the UI thread, every time a paste is requested. A large image can stall the window while it is encoded. I want a copied picture prepared once, away from the main thread, before it is offered. Pasting should then hand over bytes that are already encoded, so the UI stays responsive. A picture that cannot be encoded should fail the copy with a clear error.

Right now `write_image` jumps straight onto the main thread and builds a `GdkPixbuf` with `pixbuf_from_image`. The pixbuf is stored in the `Offer`, which unrefs it in its destructor. It is advertised through `gtk_target_list_add_image_targets`, and `provide` answers with `gtk_selection_data_set_pixbuf`. That last call is where GTK encodes the pixbuf into the requested format. The encoding happens in the selection callback, on the main thread, each time a program asks. So the cost lands on the UI thread at paste time and again for every request.

My plan is to encode to PNG with `encode_png` from the image codec, on the calling thread, before posting to the main thread. The `Offer` will keep a byte vector instead of a pixbuf, so the manual unref and the destructor go away. Only "image/png" is advertised. `provide` sets those bytes directly with `gtk_selection_data_set` in 8-bit format, which is just a copy. Offering only PNG loses the other formats GTK's image targets used to list. PNG is the format programs generally ask for, and offering others would need encoding each one ahead of time. If encoding fails, `done` is called with that error right away. The old "the image has no pixels" check is probably covered by the encoder's own error, but I should look at what `encode_png` returns for an empty image. An empty PNG vector also means no target is added.

This only helps if the caller is not itself on the main thread. So the clipboard module's `write_image` call moves into `post_blocking`. The `Clipboard` interface comment changes to say calls may come from any thread and that `write_image` should be called off the main thread. `read_image` is likewise asked from a worker. A test should check that a copied image is offered as "image/png" and that its bytes decode back to the same pixels. It should also check that a failed encode answers with an error.